Today weftgen's dialogue and the writing of the scene file are one piece of code sharing a program-wide settings global. That makes it impossible to get at what the user asked for without writing a file. Tests also read leftover global state after a run. I want the answers of one dialogue available as a plain value, with the file written from that value. A run should keep nothing between invocations, and exit statuses should stay as they are.

Right now run_weftgen resets the global generator_settings, fills it through the dialogue, and then opens and writes the file itself. It uses tell_error, errno and the output-file helpers for that, and the settings struct even carries the open FILE*. eval_f1/f2/f3 read the global too. Tests check ranges and expressions by peeking at generator_settings after run_weftgen returns, which only works because the global outlives the call. I could keep the global and just add a reader, but that leaves the hidden coupling in place. Instead I'm turning the settings into a value type, SurfacePlan, with no file handle. The dialogue becomes ask_surface_plan, which fills a caller's plan and reports the exit status through an out parameter when the run stops early: help, usage, or a rejected expression. run_weftgen then only chains it with write_surface_file. ask_expression takes the plan to get the variable names for its prompt.

The status enum has to move to its own header, since both the dialogue and the file writer need it. The evaluation functions need the plan passed in. Tests should build the plan through the dialogue alone and check its fields. They should also check that status is left untouched when the plan is complete, and keep checking the file bytes through the full run.